Tests that need an X display start their own virtual X server, but on a busy machine that server sometimes comes up and then never accepts connections. The test then waits, fails, and reports a broken feature when the real problem is the server. Tests should get a working connection more reliably, giving up on a server that does not answer and trying a fresh one a limited number of times before reporting that no X server is available.

Right now the XServer constructor spawns the server through posix_spawn and reads the display number back from a pipe. If that works it sets display_, then installs an error handler that ignores Xlib errors. After that each test calls XOpenDisplay in its own WaitFor loop. When a server starts but never takes connections, nothing can recover, because the server only starts once, in the constructor, and is only killed in the destructor.

I plan to split the constructor body into a private Start and the destructor body into a private Stop. Stop also sets pid_ back to -1, so calling it twice or before a restart is harmless. Start clears display_ first, so a failed spawn leaves it empty rather than pointing at the dead server. Then a public Connect tries XOpenDisplay through WaitFor with a 10s limit. If it gets nothing, or display_ is empty, it stops the server and starts a new one. It makes three attempts in all and returns nullptr after the last. I am doing the retry inside the class rather than in each test, so the restart logic lives in one place. Tests only have to check for nullptr. Copying gets deleted because the class owns a child process. IgnoreErrors stays static and public, so callers can still reach it.

The keys test changes to call Connect and assert non-null with a clear message. Any other test that opens the display by hand probably needs the same change. A test should pin down that a successful Connect gives a usable Display, and that display() matches the server that answered.